Card numbers silently wrap once the counter passes its top value, and the show and check help texts hardcode 2147483647. Numbering should stop at a clear limit with a readable error instead of wrapping. Every command's help should state the real limit, so the limit can change in one place.

Today the show command builds its help line with the literal 2147483647. It collects the parsed numbers in a std::vector of std::int32_t and passes each one to CardCursor::card. Elsewhere, CardSeries and CardCursor step the number with wrappingAdd, so running past the top value quietly starts again, and numbers are std::int32_t all through the code. I want a single card-number type, CardNumber. The limit should come from kLastCardNumber, not from the width of int32. Then the help text can be formatted with .arg(kLastCardNumber) and can never drift from the parser's own check.

Once there is a limit, wrapping should become refusal. CardSeries should check for room before making a set. CardCursor should reject numbers above kLastCardNumber as well as below kFirstCardNumber. The check command, the csv command, cardNumberArgument and cardNumberFromText all need the same type. The std::int64_t casts in csv probably become unneeded, but that still needs a look. Tests should pin the boundary: kLastCardNumber is accepted and one more is rejected. When too few numbers are left for a whole set, the series should report an error.